The kernel test sandbox hides the helper's own sysctl folders from the host. It does not hide the other places the boot-time sysctl loader reads, which are the administrator's sysctl.d folders under /run, /usr/local/lib and /usr/lib, plus /etc/sysctl.conf. Whatever the host's files set there can therefore leak into a test, and results depend on the machine running them. Tests should see none of the host's boot sysctl configuration, and a fresh machine between tests should start with those places empty too.

Right now EnterKernelSandbox mounts a tmpfs over each folder in KernelHelperFolders and creates that folder. FreshKernelMachine walks the same list. It refuses to clear a folder unless statfs reports TMPFS_MAGIC, so an unmounted sandbox never causes the host's real folder to be emptied, and otherwise it removes every entry. Boot reads more than the helper's folders, though: /run/sysctl.d, /usr/local/lib/sysctl.d, /usr/lib/sysctl.d and /etc/sysctl.conf. Anything the host puts there reaches a test, because nothing masks those paths.

I'll add a second list, BootSysctlFolders, kept apart from KernelHelperFolders. The helper folders are always created. These are not. If one of them is absent on the host, there is nothing to hide, and creating it would write into the host's real tree. So I mount the tmpfs only when fs::is_directory holds. /etc/sysctl.conf is a single file, so a tmpfs does not fit it. Bind-mounting /dev/null over it, and only when it exists, makes it read as empty. Any mount failure returns Failure with the path named, the same way the existing loop reports it.

FreshKernelMachine has to clear the new folders as well, or a test's leftovers in them would carry into the next test. Each folder gets the same tmpfs check before clearing, and folders that don't exist are skipped, to match the mount condition. The file needs no clearing. Writes to the bind mount land in /dev/null. Tests should pin down two things: a host file in one of these folders has no effect inside the sandbox, and a folder missing on the host does not make entering the sandbox or the fresh-machine reset fail.